The first-try progress chart draws one line per pupil, or one per class, and gets unreadable once there are many. It also spaces days by calendar time, so one late set squeezes the rest of the term into a corner. Teachers want to see how the group as a whole is doing, with a chosen pupil shown against it, and with only days that have work taking room on the axis.

Right now ProgressLineChart offers showPupils and showClasses. Both feed showLines, which puts one series per Line on a date-time axis. With many lines it hides the legend, and past 8 lines the names only show on hover. A date axis gives empty stretches between sparse days. Summing a class into one line hides how its pupils spread. I'd rather draw the median of the pupils shown, with a band between the quartiles, and let an optional chosen pupil be drawn over it. So showPupils takes a std::optional chosen index, and showClasses and the Line struct go away. The statistics belong in a core ProgressBands helper, so the window chart and the PDF pupil page pool days the same way.

For the axis, I gather every date that has a band point or a pupil point into a sorted set. Each one is placed by its index on a category axis, so the days sit evenly spaced. With no chosen pupil only the band is drawn. Callers of showClasses still need a look. Tests should check lines() for the series names and the new days(), oldest first, to confirm empty calendar days take no room.